The factory-program test has two problems. First, its pitch check reads only the left channel. A program that is detuned flat on one side and sharp on the other sounds in tune as a whole, but it fails the check because one side alone is off. The check should judge the fundamental of the combined stereo output. Second, the test builds its own sawtooth input inline to stand in for "a track's audio". It should use the shared test track that other tests can use too.

The fixture's setup makes an 8-second mono buffer at kRate, a 220 Hz sawtooth at 0.25 amplitude built with std::fmod, and copies it into both host inputs. The pitched-program check plays note 69 for 1.5 s. It takes the left-channel samples from 0.5 s to 1.5 s, stepping by 2 through the interleaved output, and passes them to EstimateFundamental with a 30–2000 Hz search range. A program that spreads its two channels in opposite directions shows its detune on the left channel alone. The intended pitch sits at the centre, so the left side by itself lands measurably off 440 Hz, outside the 0.5 Hz tolerance.

I'll keep the same window and stride but sum note[i] and note[i + 1] for each frame. The stride is 2 from an even start and the end index is also even, so i + 1 stays in range. The octave folding and the tolerance stay as they are. Summing rather than averaging is fine because only pitch is estimated, not level. One possible problem: a stereo pair in antiphase could cancel in the sum. That seems unlikely for these programs, but a failure like that would show up as f == 0.

For the input, I'll call tv::test::TestTrack(kRate, 8.0), which probably returns two channels, and move each into SetInput. That means including host/TestTrack.h, and the render tool's new --input option presumably feeds the same kind of material. The test should still pass for every factory program. A sensible extra check is that a deliberately split-detuned program now reads within 0.5 Hz of 440 Hz at its octave.